The tick length is copied as a private 1/128-second constant into several source files: the bike step, the drivetrain, benches, and the race code, which also hard-codes 128 and 1/128.0 inline. These copies can drift apart. Every file should take the tick duration and ticks-per-second from one shared definition.

This file has its own TICK of 1.0/128.0. The down rule in bike_step compares tic * TICK against drop * TICK + 2.0 to set down_flag two seconds after the drop. The drivetrain and several benches each declare the same constant. Race code elsewhere writes / 128, * 128 and / 128.0 inline and uses RACE_TICKS_PER_SECOND. Any one of these could go stale if the tick rate changed. So I'll include core/tick.h and use TICK_SECONDS here, then do the same everywhere else. Where counts of ticks are wanted, I'll use TICKS_PER_SECOND, for example in the idle_tick down-rule mirror and the seconds arithmetic in the start pack.

Keeping each file's local TICK and only renaming it would still leave duplicated values. One header is the cleaner source. TICK_SECONDS should stay a double so the float-cast drivetrain integration and the down-rule comparison keep their precision. A test should check that the down flag still sets after two seconds and that the bench budgets are unchanged.